The card can only be saved today as a flat picture: Bmp, Jpg or the print-quality Jpg. Ctrl+S writes that print Jpg. A card saved this way cannot be opened again and edited. There is also no quick way back to cards worked on recently. What I want is a proper card file. It should be saved with "Kaart bewaren" (Ctrl+S) and "Kaart bewaren als..." (Ctrl+Shift+S). There should be a "Recente kaarten" submenu holding the last ten cards and an entry that clears the list. The print-quality picture should also be available as a lossless Png. The print Jpg export moves to Ctrl+E.

Right now buildMenus gives the File menu Nieuw, Open, and a "Kaart Opslaan" submenu with three FileSaveAs entries: Bmp, Jpg and print-quality Jpg. Ctrl+S is bound to FileSaveAs[3]. So the usual save key produces a picture the program cannot reload as an editable card. The header is getting a card-file concept: cardFile_, saveCardFile(askName), openCardFile, a recent list and an autosave. The menu has to expose those.

Under File I am adding FileKaartBewaren and FileKaartBewarenAls right after FileOpen. Next comes a FileRecent submenu. The header declares FileRecentKaart as an array of 11 with entries [1]..[10], so I fill indices 1 through size-1 and leave slot 0 empty. That matches the 1-based style FileSaveAs already uses. The entries start with empty text, since fillRecentMenu probably writes the names and hides unused slots later. A separator and "Lijst wissen" close the submenu. The flat exports stay in "Kaart Opslaan", and I add FileSaveAs[4] for Png at print quality. That array grows from 4 to 5 in the header, and the loop that connects the exports elsewhere probably needs to cover index 4 as well.

For shortcuts, Ctrl+S goes to FileKaartBewaren and Ctrl+Shift+S to FileKaartBewarenAls, the usual desktop convention. The print Jpg still deserves a key, so it moves to Ctrl+E, and Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q stay as they are. I could have kept Ctrl+S on the export and put the card file somewhere else. But the save key should write the thing that keeps the work and clears the unsaved state, and the tests now treat only the card file as saved work.

The tests should pin each shortcut to its action. Pressing Ctrl+O, Ctrl+S and Ctrl+E in turn should ask for three file filters, the last two being "Kaarten|*.prentvel" and the Jpg filter. The tests should also check that the Png entry's text is "Als Png (afdrukkwaliteit)", and that the Png it writes matches the print image, in sRGB, at PrintCopyDotsPerMetre. The unsaved-work test should confirm that a flat export no longer marks the card as saved.